After the host unloads the plug-in, the library stays mapped. Every import leaves a module reference behind, the latest one, and it is only given up when the plug-in unloads. But that reference itself keeps the plug-in loaded, so a host that closes its last handle still finds the library resident. The host's unloading of the plug-in should really unload it: no import, whether it finishes, is cancelled or ends early, may leave anything that holds the library in memory.

Today RunImport creates a TModule from moduleName and stores it in the namespace-level ResourceModule, a unique_ptr. The dialog's template is found through that module. Each new import replaces the previous module once the new one has loaded, so one module always outlives the import. The TModule holds a reference to the plug-in's own library. That is circular: the last reference could only be released when the library is torn down, but while the reference exists the host's dlclose never tears it down. Freeing it from the library's own finalizer is no fix either, because that would unmap the code that is doing the freeing.

So I scope the module to the call. It becomes a local TModule in RunImport, constructed where the global was assigned, and ImportDlg gets its address. It is destroyed on every exit: a cancelled or failed dialog returns early, and an exception from the host unwinds through it. The dialog is a local declared after the module, so it is destroyed first and never outlives it. I drop the global and the `<memory>` include. Anything else that reads ResourceModule after an import probably needs a look, in case it expected the module to persist.

The plug-in test that counted exactly one leftover reference now contradicts the goal. It should instead run an import where the station is answered and a row comes through, followed by several cancelled ones. Then, once the test closes its own handle, a dlopen with RTLD_NOLOAD must return null.